The host is about to refuse to start without a readable resource list and data set, failing before it opens the platform or a window. The UI input tests start a real host on a shared SDL platform whose program directory is the real one. These tests must still start once that check exists, without depending on a built data set sitting beside the test binary. They should bring their own minimal data set.

Today the shared-context platform in the UI input tests passes every call but start-up, shutdown and the context through to the real SDL platform, and programDirectory() is one of them. It therefore answers with whatever folder the test binary runs from. The host will soon read data/res.vrs from that folder at start-up. If the list is missing or the wrong size, hostInit() will fail with FailedDataSet before init or a GL context is touched, so these tests would stop starting a host at all.

The fake platform is gaining a TempDir that holds the least data set, written by writeEmptyDataSet. The audio test points FLUTTERINE_PROGDIR at a folder holding one. I'll follow the fake platform's pattern here. SharedContextPlatform gets its own TempDir member, fills it in the constructor, and answers programDirectory() with its path. The other paths, preferences and user data, keep going to the real platform.

I prefer this over setting FLUTTERINE_PROGDIR, because the override is already the place where this wrapper departs from the real platform, and it leaves no environment state to undo. The TempDir lives as long as the platform, so the folder outlasts every host started on it. The test that matters is simply that the existing input tests keep getting a started host.